The record list formats cell text lazily, so only the rows actually drawn should be formatted. Nothing lets a test or caller confirm this. A large result could quietly be formatted in full and still look correct. We need a way to ask a record list how many cells of its current rows have had their text formatted, so tests can check that showing a screenful formats only a screenful.

KeptRows already formats lazily. Each chunk keeps a texts vector and a written flag per cell. On the first request for a cell, the text is filled by cellText, unless the value is null, and the flag is set. Later requests return the cached string. ListedKeys holds the KeptRows fills behind shared pointers in m_fills. So the data that would answer "how much got formatted" exists, but nothing counts it. I'll add a mutable counter to KeptRows and increment it at the moment written flips. That counts each cell exactly once, and null cells count too, since they are decided even though no text is produced. Scanning the written bitmaps on request would also work, but a counter is cheaper and can't drift from the formatting path.

ListedKeys sums the counters over its current fills. RecordList exposes that sum as a const method declared in the header, which needs <cstddef> for std::size_t. Because clear() presumably drops the fills, the count should reset along with the listed rows. That needs a look. A test should fill a list well beyond one screen, let it paint, and assert that the count is far below rows times columns. It should also check that repainting or re-reading the same cells leaves the count unchanged.